When a library that registers its resources with the window system is unloaded, the window system keeps pointing at that library's resource table, and the table is itself leaked on purpose. Unloading should take the module's resources out of the window system. That way a host can keep the window system loaded and go on using it after the library has gone.

Today RegisterDwgkitResources registers once, through a static bool set by a lambda. It calls ktn::ui::RegisterModuleResources with the module found from the address of DwgkitResourceTable. Nothing ever unregisters, so the generated table is leaked with new to stay valid for the whole process. That breaks down once the library can be unloaded while the window system stays. The entry outlives the module, and the table's memory stays leaked after the module goes.

I am replacing the bool with a function-local static Registration object. Its constructor registers, and its destructor calls UnregisterModuleResources for the same HINSTANCE, which I store so it is not recomputed at teardown. The table is built inside the constructor, before the Registration is complete, so it is destroyed after the Registration. That ordering is why the generator can now emit a plain static table instead of a new'd pointer. The same pattern goes into CRegsetupDlg::RegisterResources. A test should load and then unload an application that links the window system, then check that the host still draws and that libPlatformUi.so stays mapped.